The HTTP request path sets its own libcurl connection rules: allowed protocols, redirect handling, HTTP version, connect and idle timeouts, and the CA file. Song downloads and URL streaming set similar rules separately, and they disagree with each other, for example on how many redirects to follow and whether an https transfer may be redirected to plain http. A request also has no overall time limit, so a slow but steady response can run indefinitely. Every transfer in the program should follow one set of connection rules, and a request's deadline should end it.

Today `configure` builds the handle through the `Options` chain. It sets NOSIGNAL, restricts protocols to http and https, allows only https redirects when `setup.https` is true, forces HTTP/1.1, follows redirects unless `args.noRedirect` is set, caps them at the file-local `kMaxRedirects`, applies the connect timeout, and treats a low-speed window of `args.idleTimeout` seconds, clamped to at least one, as a stall. It adds `CURLOPT_CAINFO` only when `args.caFile` is non-empty. No `CURLOPT_TIMEOUT_MS` is ever set, so nothing stops a transfer that keeps trickling data. The stream and download paths repeat much of this by hand with their own numbers.

I want the shared rules to live in one place: `applyPolicy` in the curl support code, driven by a `TransferPolicy`. In `configure` I build the policy from `setup.https`, `!args.noRedirect`, the two timeouts, `args.deadline` and `args.caFile`, apply it first, and return false if libcurl refuses any option. After that, `Options` sets only what is specific to this request: URL, path-as-is, agent, headers, proxy, connect-header suppression, and the callbacks with progress reporting. I prefer this to adding the missing timeout to the existing chain, because that would leave the three call sites drifting apart, which is already happening. `kMaxRedirects` leaves this file. I should check that the shared value still matches the 10 used here, since the other paths used 5.

Some edge cases need care. The idle window still clamps to at least one second. A negative deadline clamps to zero, which libcurl reads as no limit. The stream and download paths deliberately pass a zero deadline for songs. The CA path string belongs to the local policy, which goes out of scope. That should be fine because libcurl copies string options, but I want to confirm it. Explicit peer and host verification now comes from the policy rather than libcurl's defaults.

Tests should pin down the following. An https request redirected to http fails, while an http request may move to https. `noRedirect` returns the 3xx itself. A response that sends data slowly but without stopping is ended by the deadline. A zero deadline imposes no limit. A custom CA file is honoured. When applying the policy fails, `configure` returns false before any transfer starts.